Several source files list their project header includes out of alphabetical order. Headers under "base/" and "game/" sit in the middle of the "platform/" and "shell/" ones, probably left behind when those headers moved directories. The include blocks should be sorted consistently so they are easier to read and review.

In this file the project includes run alphabetically from "app/" through "shell/" and "toolkit/". The exceptions are "base/GameError.h" and "base/GameFolders.h", which sit between "shell/CheckCommand.h" and "shell/Settings.h", and "game/modRoster.h", which sits after "shell/modMain.h". That placement looks like the old directory names. I move the two "base/" headers and "game/modRoster.h" into sorted order right after "app/CommandLineHelp.h", next to "game/modStateDump.h". This is pure reordering: nothing is added or dropped.

I apply the same ordering to the other affected sources, including the standard-header case where <string> comes before <stdexcept>. One edge case needs care. If a header only compiles because of something included before it, reordering can break the build. So the check is that every touched file still compiles cleanly, and that the include set in each file is unchanged.